Two files each carry their own small helper that raises a busy flag for the length of a scope and drops it again on every exit: the serial transport uses one around port open, write, read and the fast exchange, and the online poller uses another around a poll. The two copies differ: one restores the flag's earlier value and the other always clears it. I want a single shared helper in the platform layer that both places use, so the behavior is defined once and any later code that needs a reentrancy flag can reuse it instead of writing a third copy.

Today the transport file defines FlagGuard in its anonymous namespace. It remembers the flag's value at construction, sets the flag to true, and writes the remembered value back in its destructor. OpenPort, WritePort and ReadPort each guard portBusy_ this way, and ExchangeF guards exchangeBusy_ after first returning ERR_LINK_TIMEOUT if that flag is already set. The poller defines PollGuard, which sets polling_ to true and unconditionally sets it to false on destruction. Poll returns Outcome::kSkipped when polling_ is already true, so the guard is only ever built while the flag is false. Both classes delete copy construction and copy assignment.

The shared helper has to pick one of these semantics, and restoring the previous value is the one that covers both callers. For the poller and for ExchangeF the flag is known to be false on entry, so restoring and clearing behave the same. For portBusy_ the three port methods do not check the flag before raising it, so a guard may be built while the flag is already true. Restoring the previous value keeps the flag raised until the outermost holder exits. Clearing it instead would drop the busy state while an outer operation is still running, which would quietly change the transport's behavior. So the new header in platform defines a non-copyable scoped flag that saves the old value, sets true, and restores the saved value.

Once it exists, both local classes go away, and each file includes platform/scoped_flag.h and builds the shared type at the same points. No early-return path changes: the guard still sits after ExchangeF's busy check and after Poll's skip check. The new header probably needs registering wherever the build lists platform sources. Other modules may have their own copy of this pattern and are worth a search.

A unit test should pin down three cases. With the flag false, it is true inside the scope and false after. With the flag already true, it stays true after the scope ends. A nested pair of guards on the same flag leaves it true after the inner guard exits and false after the outer one. It should also confirm the flag is restored when the scope is left by an early return.